A caller who stops reading can hold the door for ever: output backs up and the program blocks. The door should stay no longer than its time allows and give up as on carrier loss. Runtime failures (file and reason) should reach the sysop at exit.

Today main wires the waiter's on_end to carrier loss and lets session_kind_known start the remote line, but nothing bounds a write to a caller whose side has filled up. The line is gaining a give_up hook that it consults while output cannot proceed, and signals also make it give up. What the line lacks is knowledge of the session clock, and main is where the line and the console meet. So I set pc.line.give_up to report true once console::minutes_left(d.con) is below 1. I keep the time policy in main rather than in the line, which should not know about sessions. The line's own test probably covers giving up under a signal and under give_up, and checks that the descriptor's flags are put back at stop.

The second need is that failures gathered in pc.os.runtime.messages reach the sysop. I print them after pc.restore() so the terminal is back in its usual state first, each one prefixed "glombery: ". They go through pc.report, which writes nothing when standard error is the caller's own socket, pipe or file, or when it was closed. That way the sysop's lines never leak to the caller.